The worklist's audit trail can be cut at its end and verification never notices, because nothing outside the trail records how far it reached. The module should anchor the trail's newest record in a head file beside the worklist, and the unit tests need to exercise this.

The test root builds a fresh CModuleSettings with the provider and database path, and for a server provider it switches to PostgreSQL. The module now has a strAuditHeadPath setting, and nothing writes a head while it is empty. If the test root leaves it empty, no unit test can ever see an anchor. So I set it to a fixed Windows path in the database folder, the one the host settings give for the file worklist. I use worklist.head in both cases because the root never points at a server-side head. I keep the path as a static constexpr so the constructor can use it.

The tests also need to find the file on the Linux side. I add headFile() built with onDriveC on the same relative path, matching how the installation root exposes auditHeadFile. The new audit test should check several things. No head exists before the hundredth record. The head names record 100 and its hash. No ".new" file is left behind. A record that asks for an anchor moves the head at once.